When a bill is begun, its detail lines are stored as they are entered. If the bill is never saved, those lines stay behind with no master row. 压缩与修复 leaves them in place, so they pile up in every kind of bill's line table.

Compacting should clear the lines of bills that were never saved, across all kinds, and tell the user how many lines it removed. It must leave alone any bill begun yesterday or today, since another workstation may still be entering it. It must also keep every saved bill's lines, whatever that bill's state.

Today the compact button in the database-maintenance dialog (ShowDbYh, BtnCompact) repairs and shrinks the database. It reports just "修复压缩成功 ", and the existing test pins that message and an empty freelist. The bill windows seem to write each line when it is entered, since the neighbouring bill tests now speak of edits "在录入时都已保存". If so, a bill that is started and then abandoned without saving leaves lines in tables such as T2_CgrkdMx or T2_YpLsCkMx, and no T2_Cgrkd row names them. Nothing ever removes them. Compacting is the natural place to do it, because the user already expects it to tidy the database.

The difficulty is telling an abandoned bill from one still open somewhere. Deleting every line whose DjID has no master row would destroy a bill that a cashier at another till is entering right now. Lines carry no time of their own, but the bill number does: two letters of kind, then the date as yyyyMMdd, then a sequence. I will read the date out of the number and remove orphan lines only when that date is before yesterday. Relative to the test's clock of 2024-06-20, 06-17 and 05-31 go, while 06-19 and 06-20 stay. A number whose date cannot be read, like the "X" case, stays; if I can't date it, I shouldn't delete it. A bill that has a master row keeps its lines whatever its State, including a 草稿. "Today" must come from the application clock that SetQmClock overrides, not from the system time. Otherwise the boundary cannot be tested and would differ from how the rest of the program dates bills.

The clean-up has to cover all seven kinds: RK, CZ, BS, PD, DJ, Cl and LS, with their master and line tables. The Cl prefix mixes letter case. I should check that the number parsing and the kind table treat it the same as the others, and take the date from after a two-character prefix in every case. The removal should probably run before the vacuum, so that the freed pages are reclaimed in the same compaction.

When lines are removed, the message appends a second line with the count: "修复压缩成功 \n已清除未保存单据遗留的明细 21 行（这些单据开始于前天或更早）。". When nothing is removed, the message stays exactly "修复压缩成功 ", so the existing test keeps passing.

The test fixes the clock and restores it with a scope guard. For each kind it seeds lines for two old unsaved bills, one saved draft two days old, one bill from yesterday, one from today, and one undated number. Two old lines plus one per kind gives 21 over seven kinds, which pins the count in the message. It then reads back each line table and requires exactly the draft, yesterday, today and undated numbers to remain. Finally it compacts a second time and expects the plain message, which shows that nothing is left to remove and that the wording depends on the count. The test needs QSqlQuery and QScopeGuard, plus the project's test-rows helper.